When a user cancels a conversion, the program asks whether to "Delete all files in" the output directory. Answering Yes empties the whole folder, including the user's own notes and older outputs this run never touched. Yes is the default button, so a stray Enter wipes everything. The closing message then says "Conversion Completed." even though the run was cancelled. Cancel in the preview also saves the restyled file it was showing. After a cancel, only the files the run itself wrote should be at risk. The question should default to No, and the closing message should say honestly what happened.

Today a cancel in the processing window leads to a Confirmation with YesNo buttons reading "Delete all files in <dir>?". A Yes leaves the output directory empty, and the existing test pins exactly that with fs::is_empty. The third prompt is "Conversion Completed.", the same text as a successful run. Cancel in the preview is worse in a quieter way: it writes the restyled frmMain.frm and marks that item Processed before stopping. The preview test asserts this under the name cancelInThePreviewSavesThatFileAndStops.

The root of it is that the cancel path deals with the directory, not with the run. Whatever the user keeps under STYLED is deleted along with our output. The wording gives them no way to tell. The fix is to know which files this run created or replaced and to offer only those. The DeleteRunFiles text already reads "Delete the %s files this run wrote in %s? Other files there are left as they are." The old DeleteAllFilesIn constant can go. Alongside that, the question uses the button set where No is both default and escape (TButtons::YesNoDefaultNo). The closing text comes from ClosingMessage, which distinguishes a cancel with kept files from one where the run's files were deleted.

I prefer tracking the run's own writes over cleverer options such as comparing timestamps or deleting files whose names match project items. The second would still delete an older UTILS.BAS that this run never reached. That case matters: the run cancels at "UTILS.BAS (Pass 1)", so a stale UTILS.BAS from an earlier run must survive. A name-based delete would remove it. For the preview, Cancel should mean the file shown is not written at all. What remains in the output directory is the plain copy made before restyling, identical to the source form. The item stays unprocessed, and the earlier copies are offered for deletion like any other cancel.

The edge cases to keep in mind are these. A user file such as "my notes.txt" or "Release notes.txt" must be left alone. A pre-existing output the run did not rewrite must keep its contents. The count in the question has to be exact: here two files, frmMain.frm and frmAbout.frm. After a Yes, every item should have Processed cleared. After a No, the written files stay. The status bar should also mention "cancelled" so the main window does not contradict the closing message.

The fake-prompt test cancelOffersToDeleteTheOutput needs the new texts and the YesNoDefaultNo buttons. It should stop expecting an empty directory and check that the user's file still reads "mine". The preview test gets renamed to say it writes nothing more. It should compare the output frmMain.frm byte for byte with the project's frmMain.frm and expect the first item unprocessed.

I also want one test against the real message boxes (TMessageBoxes), because the default-button promise only means something in an actual QMessageBox. It shows the main window with preview off and cancels at UTILS.BAS pass 1. It checks that No is both defaultButton and escapeButton, then clicks Yes with the mouse and verifies the user's file and the old UTILS.BAS survive while the run's two forms are gone. For review, it optionally saves a screenshot of the question when QUILLMATE_SCREENSHOT_DIR is set. It grabs the whole screen under xcb so the window frame shows, and otherwise the widget. This needs QMessageBox, QScreen and messageboxes.h.